In safe start, the store keeps everything in memory. Its own document entries, such as heartbeats written with setEntry, are therefore lost when the run ends, and the next run cannot see them. Those entries should still persist to disk in safe start, while settings stay in memory.

Today setEntry and removeEntry both go through transaction with writeText or eraseName. entry and entryNames branch on memory_. In safe start memory_ is set, so a heartbeat like "sonorvale-hb:run1" goes into mem_ and disappears when the run ends. Only settings written via set or text should be sandboxed. Entries the document keeps for itself exist to reach the next run. So entry, setEntry, removeEntry and entryNames should talk to db_ directly whenever a database exists, and fall back to mem_ only when there is no db_ at all. text still needs the memory-aware path, so I split that logic out into a lookup helper that keeps the memory_ check.

On a failed put or erase, I report it through refused together with db_->lastError(), and then return false. The test extends SafeStartReadsDefaultsAndWritesNothing: it writes an entry while in safe start, reopens the store normally, and expects entry to return "123". It also still expects "vol" to be 0.4, which proves the settings were not written.